Every screenshot test skips with the same hand-written message, "AMBERFALL_SCREENSHOTS not set", copied into a dozen test files. The message should be written once and shared by all of them. That keeps the skip reason the same everywhere and lets one edit change it for every test.

Each Screenshots test, including the one in this inventory test file, reads AMBERFALL_SCREENSHOTS with qEnvironmentVariable. When the value is empty it calls GTEST_SKIP and streams the literal "AMBERFALL_SCREENSHOTS not set". The same string is repeated in the login, bank, editor, world-overlay and effects tests, and several more. The copies can drift apart, and rewording the message means editing every file.

I'll add a small shared screenshots.h that holds one constant, kScreenshotsOnly, and include it right after the first include in each test file. Each skip then streams that constant. I'm keeping the environment check itself in each test rather than moving it into a helper or fixture base. The tests derive from different fixtures, and each one also uses target as its output folder, so pulling the check out would complicate things more than it saves. The header has to be reachable on the include path of every test directory, and that probably needs a check in the build files. No test asserts on the skip text, so the useful check is that every test still builds and still skips when the variable is unset.